Drawing checks and drawing PDF documents off the UI thread each use their own copy of the same machinery. That machinery runs the work on a worker thread, captures any exception, and delivers the result or the error back on the UI thread only while the owning screen still exists. The two copies can drift apart, and adding a third kind of background drawing would mean writing it a third time. I want one shared way to run such work. The callers and their behaviour should stay exactly as they are today.

Today `renderChecksOffThread` builds its own `Outcome` struct holding an optional `RenderedChecks` and an `exception_ptr`. It creates a `QFutureWatcher` parented to `context`, and connects its `finished` signal with `context` as receiver. Then it runs `renderChecks` through `QtConcurrent::run`, and any throw is caught into the outcome. `drawOffThread` in another header repeats this nearly line for line for `PdfDocument`. The only differences there are that it rethrows and calls `done` inside a try block and reports errors as text. The duplication is the whole problem, since the result type and what runs are the only real differences.

I'll pull the pattern into a template, `runOffThread<T>`. It takes a `std::function<T()>` for the work, a `done` taking `T&`, and a `failed` taking `exception_ptr`. The body stays the same, with the optional renamed to `value` and `work()` in place of the render call. `renderChecksOffThread` keeps its signature and just wraps `renderChecks(checks, paper)` in a lambda that captures the moved check list and paper. Its callers should not notice any change.

I considered making `drawOffThread` the general one, but it turns errors into a `QString` and also catches exceptions thrown by `done`. That is policy specific to its callers. So the core hands back the raw `exception_ptr`, and `drawOffThread` adds its layer on top. It wraps `done` in a try/catch that forwards to `failed(exceptionText(...))`, and maps the core's `failed` the same way. That header must now include this one, or at least reach `runOffThread`, which I'll check. Moving the includes below the Qt and standard headers is just tidying.

Edge cases to keep: `T` must be movable into `std::optional` via `emplace`, which is fine for both types. The lifetime guarantee rests on the watcher being parented to `context` and on `context` being the receiver of the connection. It has to survive the refactor unchanged. Tests should check three things. A successful render reaches `done` on the UI thread. A throw inside the work reaches `failed` with the original exception. Destroying `context` mid-run calls neither callback. For `drawOffThread`, an exception thrown by `done` should still come out as text through `failed`.